The player can choose clutch and gear keys in the game. Today those choices go nowhere: the loaded bindings don't pick them up, and they aren't written back to the bindings file. The keys chosen in the game should take effect at once and be saved to the file the game read its bindings from. If there is no such file, they should go to the first usual place. The player needs a short notice saying whether the keys were saved. If they weren't saved, the notice should say why, and the log should record it.

The module reads the bindings file through readAndLog, which opens the file and merges it into state.keys, or replaces them on a reload. It records which file it read in state.file but does not keep the path. So when keys are chosen in the game, I have no record of where to save them. I'll have readAndLog remember the path once the file opens. Then a new entry point can first copy each choosable field of the chosen keys into state.keys through bindingFields and choosableFields, so the keys apply even if saving fails. If no path was remembered, it falls back to the front of bindingFilePlaces(). The actual writing belongs in a separate binding_save module. Here I only act on its outcome.

On Saved, I reread the file as a reload so the log reflects the file as it now stands, and I mark it Read if that succeeds. A file too large to rewrite is already a known condition with its own note, so I log that the file is unchanged and return a distinct notice. Any other failure carries a reason, which goes both to the log and to the returned notice. In both failure cases the chosen keys stay in use until the game ends. Tests should pin down three things: the fields apply regardless of outcome, the fallback path is used when nothing was read, and each outcome produces its own notice and log text.